On the admin screens, the column titles of data grids are missing or misplaced: they are either hidden or drawn over the rows instead of sitting above them inside the grid. Every grid on every admin form should show its header row above its data.

The Xvfb test already opens every admin form and checks that its frame fits the screen and keeps its size across shows. It says nothing about what is inside, so a grid whose horizontal header is hidden, has no height, or overlaps the viewport passes unnoticed. The cause probably lies in how DbGrid sets up or lays out its header, or in how the forms configure their grids, and that still needs a look. The test, though, should pin down the visible outcome whatever the fix turns out to be.

Inside the same loop over forms, I walk every DbGrid child with findChildren. For each one I assert that horizontalHeader() is visible and has a positive height. Its top must not be negative, so it stays inside the grid. The viewport's top must sit at or below the header's bottom, so the rows start under the titles. This needs the DbGrid and QHeaderView includes. A form with no grids adds no checks, which is fine.